The shared support for the fault tests is getting in the way of the delivery tests we want next. Setting up the owners is slow because every journal line is inserted separately. It can start only one background helper, and only the mail server at that. It duplicates checks and settings code that the general harness now provides. It also has no way to ask how often the mail server saw something, or what the day's register says about a given owner. The fault and delivery tests should share one quick fixture that can answer those questions directly.

Today FaultTest builds each owner with a run of statements: the owner, its property and its disbursement, then sixty separate Revenues inserts in a loop. With three owners that is close to two hundred round trips into the database for every test. The mail server is started by forking and calling execl on python3. TearDown kills that single pid and waits for it, then hands off to StatementTest::TearDown. The header also defines a Stopped check, a Settings writer, a FileText wrapper and its own fs alias. The harness now covers all of these, and it no longer has a TearDown at all, because the database is created in the StatementTest constructor. So the base call and the duplicates have to go.

For the owners, I keep one insert per owner, since each e-mail differs. Properties, disbursements and journal lines then become set-based statements over the owner table. The sixty lines come from a recursive counter joined to every owner, ordered by code. The resulting rows should match what the loop produced, and the work is a handful of statements.

For background programs, I replace the hand-rolled fork with one general starter. It runs the command through the shell with output discarded, takes the pid from echo $!, records it, and polls for a ready file: up to 400 times at 25 ms, where the old loop polled 200 times. A longer wait gives slower machines room. Because the shell backgrounds the process, it is not our child, so TearDown only sends SIGTERM to each recorded pid and skips waitpid. A waitpid would have nothing to reap. std::stoi tolerates the trailing newline from echo. The mail server becomes one use of this starter. I quote the script and file paths so that odd temporary directories still work. An empty flags string simply leaves a trailing space on the command. The settings file is then written with the harness's file writer, from the port the server reports.

Returning the whole mail log forced each test to search the text itself. What tests actually ask is how many times "connect" or "RCPT" appears. So I count occurrences, stepping one character past each match so that nothing is skipped.

The delivery tests also need the register written for 18/04/2009. I read register-2009-04-18.csv from the output folder, drop the heading line, and split each row at commas. That is only valid because none of these owners' cells contains a comma, and I say so in the comment rather than write a CSV parser. To ask about one owner, I match the first cell and return the cells at positions 11 and 12 as "state: reason". A row with too few cells counts as no row and gives an empty string, so a missing or short entry fails a comparison plainly instead of indexing out of range.

Tests built on this fixture should check the register's verdict per owner, together with the mail server's connection and recipient counts, and failed runs should go through the harness's stricter Stopped. I still need to check that every current user of MailLog, Settings or the member Stopped moves over to the new forms.